Opening a PKCS #12 file needs its own password callback type, different from the one the key ring component already uses. An application that asks for passwords through the ring must therefore wrap its handler just to read a PKCS #12 file. `ReadPKCS12` should accept the ring's general password event, with the PKCS #12 form getting a new, empty key to fill.

Encrypted bags whose ciphertext is empty, or not a whole number of cipher blocks, should be turned down before any decryption is tried.

Certificate and CRL bags should be read by one shared path, so the two readers cannot drift apart.

Today `ReadPKCS12` takes a `TPKCS12PasswordEvent`, which the header declares as a function that receives only a key reference. When no password is passed, it builds an empty `crypto::TSecretKey`, calls the event with it, and treats an empty key afterwards as a cancel. The key ring component already has a `TPasswordEvent`. I want the header to include `tls/TlsKeyRingComponent.h` and drop the private alias, so one handler can serve both places. That event takes a leading argument, which in this form I pass as `nullptr`, and then the key reference. The cancel rule stays as it is: an empty key, or a null reference, returns false and leaves `Contents` untouched.

I need to rewrite the header comment so it says the event gets a new, empty key in the PKCS #12 form. Any caller still passing a one-argument lambda will stop compiling. I still need to find those callers and adapt them.

`DecryptElement` currently hands the encrypted octets straight to `PBEDecrypt` and decodes whatever comes out of the front. For a block cipher, an empty input or a length that is not a multiple of the block size cannot be a valid encryption. I want to return `nullptr` for those inputs before decrypting, so callers see the same "could not decode" result they already handle.

I take the block length from `Cipher.IV->KeyLen()`, since the IV is one block long for these modes. When there is no IV, or its length is zero, I skip the check so stream-style ciphers keep working. I am inferring that the IV length equals the block size for every cipher `TPBECipher` can carry. That needs a look at how the cipher descriptions are built, particularly for RC2 and 3DES.

`ExtractCertificate` and `ExtractCRL` are near copies of each other. Each one:
- reads the bag value,
- compares the bag id,
- takes the typed value,
- frees it by hand if its type is unexpected,
- then calls `Replace`.

If `TypedValue` returns a node and something later throws, the node leaks, because the free only happens on the explicit type-mismatch path.

I want one helper in an anonymous namespace. It takes the bag type, a list of accepted value types, the output slot, and an optional pointer for the local key id. It holds the element in a `TNodeHolder` and releases it only on success, which closes the leak on every exit. The CRL reader passes no key id pointer, so bag attributes are not read for CRLs, exactly as before. The certificate reader still reads attributes and fails if they are malformed. The comment about old files carrying the certificate type in CRL bags stays with the CRL reader, and that reader still accepts both `id_x509CRL` and `id_x509Certificate`. I considered a template or a boolean flag instead, but an initializer list of types plus a nullable pointer covers both readers without an extra mode. Matching uses `std::find` over `const char*` against a `std::string`, which compares by content.

Tests should pin down several things:
- The password path calls the event with a null first argument.
- A cleared key returns false with `Contents` unchanged.
- An encrypted bag whose ciphertext is truncated by a few bytes, or is empty, is rejected rather than decoded.
- A certificate bag with a CRL type inside is refused.
- A CRL bag with either accepted type is read.
- The certificate's local key id still comes through.